The pack list cannot be kept. When the app closes, whatever was listed is gone, and building the same list again means re-adding every pack and reapplying settings such as leaving out repeats. The list should be saveable as a job file and openable later: from a menu or keyboard shortcut, by dropping the file on the list, or by naming it on the command line. It should also be possible to see the equivalent trackmint-cli command, so the same work can be run without the window.

Today the Qt form header declares Add, OpenPacks and OpenPackPaths. Dropped files and command-line paths all go straight into Add, so a job file passed either way would be treated as a pack. I am adding SaveListClick, OpenListClick and ShowCommandLineClick, plus a public OpenJob(path) that replaces the whole list. A job that cannot be read is refused outright with its message box, so the list is never left half-replaced. OpenJob then resyncs the repeats checkbox, redraws the list and totals, restarts hashing, and reports any missing packs separately. JobFilter sits beside PackFilter for the dialogs.

For drops and command-line paths, I am adding a private OpenOrAdd. Only the first path that IsJobName recognises opens as the job, and every other path, including any later job, goes through Add. That lets a mixed drop still work and avoids fighting over several jobs. The OpenPacks comment needs updating to say a job opens. The Win32 form gets the same entry points and menu items, and Save and Command line are greyed when the list is empty.

Tests should pin down four things:
- a job among packs opens first and the packs are added after it;
- an unreadable job leaves the list untouched;
- saving adds the job suffix;
- an empty list neither saves nor shows a command line.